The simulated-pair comparison command and the co-registration run summary each read the range and azimuth offset polynomials from offset parameter files with their own private parser. The two parsers can disagree about what counts as a valid file, and their error messages differ. Both should read these files through the project's one offset-file reader, strictly, so that a missing or incomplete polynomial is reported as an error. A summary must never show a zero in place of a term that is absent.

Today `read_offset_polynomials` in the comparison code opens the file with an ifstream and scans each line for the keywords "range_offset_polynomial:" and "azimuth_offset_polynomial:". It takes the first match of each, reads six numbers with `strtod` (rejecting non-finite values) and writes its own one-line error. It also defines `OffsetPolynomials`. The run summary has a separate `Polynomials` struct and reads the file through `load_par_text` and `rd_vec`. So there are two readers and two coefficient structs, and they apply different rules.

I'll delete the local reader, the `parse_coefficients` helper and the struct definition. Both callers will use the shared reader in params/offset_file.h and take its `.polynomials`. `OffsetPolynomials` should then come from that header, so `compare_offsets` and `format_comparison` keep their signatures, provided the shared struct still has six-element `range` and `azimuth` arrays. That needs checking. The shared reader reports problems by throwing `FileError`. In compare, I catch it and pass `e.what()` to `fail(kFailure, ...)`, still reading truth before fitted. In the summary, I catch it and return false so the polynomial lines are simply skipped. The cstdlib, cstring and fstream includes are no longer needed in this file.

Some behaviour may shift, and I still need to look at the shared reader to see how. It may not handle repeated keywords, trailing text, non-finite numbers or unrelated entries the way the old line scanner did. The summary's old comment said the record reader warned about entries a fitted file lacks, so I need to confirm the strict reader does not spam warnings. Error text will also change. Tests should cover three cases: compare fails with a message when either polynomial line is missing or short; a valid pair still produces the same comparison; the summary omits the polynomials rather than printing zeros for an incomplete file. Any tests that called `read_offset_polynomials` directly must move to the shared reader.